When an error ends an event handler, the box that reports it shows only a single line of text. Some errors carry a further explanation, such as what was being read and why it failed, and today that explanation is lost before the box appears. This happens both for errors reported at once and for errors reported after the current event. The box should show the error's text with its detail underneath, so users can see why an operation failed. Errors without detail should look as they do now.

At present, error_of runs the body and catches std::exception and everything else, turning the failure into a plain std::string: e.what(), or "Unknown error" for non-standard throws. guarded then stops the caller's repeating source and calls report_error with that string alone. So an ExplainedError loses its detail() the moment it is caught as a std::exception. The deferred route has the same loss, because it carries only the text and rethrows a RuntimeError built from it, and Tloader's guard_later feeds it from error_of as well.

I want error_of to return a small value that holds both the text and the detail. I will give it a catch for ExplainedError placed before the std::exception catch, because the order of the catch clauses decides which one is taken. The other two branches get an empty detail. guarded can then pass both parts to report_error, which probably needs a detail parameter or an overload, so that has to be checked. I could have formatted the detail into one string instead, but that would stop the box from laying the two parts out apart. It would not break the de-duplication in DeferredWork::report_later, which compares reports. For that comparison I will give the struct a defaulted operator==, so that report_later can keep a list of whole reports, drop the second of two identical paint failures, and rethrow an ExplainedError with both fields intact.

The callers of the old std::string form also have to change: Tloader::report_later, DeferredWork, and guard_later, which I will probably drop. Tests should check three things. An ExplainedError gives its text and detail. A plain std::exception gives an empty detail. An unknown throw gives "Unknown error". They should also check that two equal reports queued in a row produce one box, while reports that differ only in detail produce two.